When a login reply offers to resume an unfinished game, the app asks the user whether to resume. If the connection drops while that question is open, answering Yes still resumes the game and the rest of the login still runs against a link that no longer exists. Instead, the answer should do nothing, no further login requests should go out, and the user should be left offline.

Today CMainFrame::OnLoginReply marks the frame connected and, when CSessionRecord::OffersResume says the reply offers a game, blocks on Ask with the resume question. Whatever the answer, it then takes the login reply into m_pLoginRecord and, on Yes, sets m_bResume, reads the room number and calls RequestMemoList. The dispatcher's case 11 then calls RequestAdvertInfo, RequestWaitRoomList and SendPostLoginRequest without condition. The modal question pumps messages, so the link can close and even be replaced before Ask returns. After that, everything that follows belongs to a login that is gone.

I plan to record m_pLink before asking. If afterwards the pointer differs or IsLinkOpen is false, I return early before touching the login record or the resume state. Checking only IsLinkOpen would miss a new link opened in the meantime. OnLoginReply returns BOOL, and the dispatcher skips the follow-up requests on FALSE. That means every override has to change, including the test frames, which just return TRUE. The test reopens the offer, closes the peer from inside the message-box hook and answers Yes. It then checks that the second connection sees only the "0,1", "1,1" pairs, that IsResuming is false and that the frame is not connected.